Selecting parts on the parts-issue form misbehaves in a few cases. If a part's unit price cannot be computed, for example when a tiny remaining stock carries a huge value and the division overflows, the price box can keep showing the previously selected part's price. That invites issuing at the wrong cost. The user should get a single critical message, see the real stock, and find the price box empty, and the application must not shut down. A part code with no brand should report the error but still fill in the name and price. Tab order should follow the form's visual layout.

The selection handler on this form fills the detail boxes (stock, name, brand, price and so on) from lookups. The tests already here check average-cost amounts and the list total. Two failure paths are probably mishandled. When the price computation fails, the handler likely bails out or skips the price assignment without clearing the box, so the earlier part's "12,5" stays visible. When the brand lookup fails, it probably returns before setting the name and price. Either way the screen mixes data from two parts, which is worse than showing an error. The overflow case may also go through a fatal-error path, which is why I want the test to count terminations.

I would rather clear each field first and then fill it independently, so that one failed lookup reports its own error and leaves its own box empty. The alternative is to abort the whole fill on the first error and blank everything. That hides information the user still needs, such as the remaining stock "1E-06" or the part name "CONTA", so I am not taking it. The price overflow should raise exactly one critical-level message, not one per field and not a termination.

For the overflow test I set up part A1 with 4 units worth 50, so its price is 12,5. For B1 I enter 1.000001 units worth 10000000000.0 and then issue 1 unit with zero cost, which leaves about 1e-6 units carrying almost the whole value. I select A1 first, then B1, and check that mesajlar holds one entry with MesajSimgesi::Kritik, the stock box shows "1E-06", the price box is empty and sonlandırmaSayısı stays 0. The brand test uses a part code without a brand. It expects one message, an empty brand box, the name "CONTA" and the price "2,5".

Tab order needs the widget chain set explicitly to follow the layout, from the search box through the detail fields, the entry fields, the add button, the issue list and the total, ending at the close button. The test walks nextInFocusChain starting from BulKutusu. It keeps only enabled, tab-focusable, named widgets and skips internal "qt_" ones, then compares the result against the expected list.